When a Velmora document takes a project number as its name, it should get a file name built by the same rule Tarsilo uses: no surrounding blanks, nothing for a number that names nothing, and always ending in ".kfx", so that it never names a file of another kind.

Today only TarsiloDocCommands::ProjectFileName turns a project number into a file name. It maps the characters with the shared ::ProjectFileName rule and trims blanks at both ends. It returns empty when only dashes remain, and that includes an empty string. It then appends ".kbv" unless the last four characters already read ".kbv" in any case. CVelmoraDoc needs the same behaviour with ".kfx". Copying the body would let the two programs drift apart, so I move it into a shared function that takes the extension as a parameter. Tarsilo then calls it with ".kbv", and a new CVelmoraDoc::TakeProjectName calls it with ".kfx" and sets the path only when the result is not empty.

The fixed length of four becomes the length of the extension. A name shorter than the extension gets the extension appended. The ending is lowercased before it is compared, so callers must pass the extension in lowercase. A test should pin down several cases. A foreign extension still gets ours: "velmora.wrz" becomes "velmora.wrz.kfx", and "P-17.kbv" with ".kfx" becomes "P-17.kbv.kfx". "P-17.KFX" stays as it is. Surrounding blanks are trimmed. "../x" becomes "---x.kfx". A bare "kfx" becomes "kfx.kfx". A number of only blanks gives an empty name.